The command-line tool's `devices` and `addressbook` commands need three guarantees from their file handling, and tests that hold them to it.

First, a device list stores passwords, so a newly created list must be readable and writable by its owner only, whatever the umask. A list that is replaced must keep the mode it already had. A read-only list must be refused with a clear error and left untouched.

Second, `devices add` on a terminal should prompt for the password without echoing it. It should warn when the stored password is empty.

Third, text read from these files must not be able to send control sequences to the user's terminal.

The only end-to-end test of the file-only commands today checks that the address-book CSV round trip is byte exact. Nothing checks what a saved device list's mode ends up being. Nothing checks how a password reaches `devices add`, or what happens when record names hold escape bytes and get printed. The device list carries passwords in plain form, so each of these is a property users rely on. I want the file commands' tests to state them.

For permissions, I set the umask to 022 around the first `devices add`, so a plain default-mode write would leave the file group- and world-readable. The new file must come out with owner read and write only. I restore the umask before anything else runs.

Then I loosen the file by adding group read and add again. The group bit should still be there afterwards, because replacing a list the owner deliberately shared should not silently tighten it. Last, I make the list read-only. Both `add` and `remove` should then exit with status 2, the error message should contain "Access to <path> was denied.", and the bytes on disk should be exactly what they were before. That last part matters: an atomic rename would happily replace a read-only file, so a refusal has to be an explicit decision and not an accident of how the file is opened.

For the password prompt, the command needs a real terminal to decide whether to prompt and turn echo off. So the test runs it under a pseudo-terminal, waits for "Password for 10.0.0.1: ", and types the answer. The fixture needs a helper that does this and captures everything the terminal displayed; I still need to check whether one exists or has to be written.

The assertions are:
- the captured screen never contains the typed secret;
- the saved list holds exactly one entry with that password and an empty user;
- an empty answer on the terminal prints "warning: 10.0.0.2 is stored with an empty password";
- the same warning goes to stderr when the empty password arrives through a pipe instead of a terminal.

That covers both paths into `add`.

For output, I build an address book whose record names contain OSC sequences ending in BEL and a C1 CSI written as its UTF-8 bytes, then `show` it on a terminal. The display must contain no ESC byte and no 0xC2 0x9B pair. The escape should be visible as text such as "\x1b]0;owned\x07", so a user can still see what the file holds.

Into a pipe, the same command must pass the raw bytes through unchanged. Scripts that consume the CSV need the exact contents, and escaping there would break the byte-exact round trip the existing test already protects. I also check a device list whose address and user fields carry escapes, since `devices` prints those fields too.

The permission rule also belongs with the device-list code itself and not only with the command line. The windows save through the same `SaveDeviceList`, so a unit test beside the existing `FailedSaveKeepsTheEarlierFile` should pin the owner-only mode of a new list there as well. Other commands that now read from standard input or write to standard output touch these paths too. They probably need their own checks, but those belong with the tests that contact devices.